Each loaded module's record holds its function table only as a borrowed pointer, and code running inside a module call cannot see the module's list information at all. The record should own its function table and list data, so they live exactly as long as the binding and are released when the module is unbound. Code that holds an active module call also needs read access to that module's list information. This lets call sites use the metadata without reaching into the registry, and avoids dangling tables after unbinding.

Today `putModule` takes the `ModuleRecord` by const reference and copies it into the slot. `finishUnbinding` copies it out again before clearing the slot, and `ModuleCall` reads `record.functions` directly as a plain pointer. That only works while the record is cheap to copy and owns nothing. I want the record to own its function table, so `functions` becomes an owning smart pointer, and to carry the module's list data as well. With those members the record can no longer be copied, so every place that copies it has to move it instead.

`putModule` therefore takes a non-const reference and moves the record into the binding once the slot is ready. I prefer this to taking it by value because the move comes after the `initialized` check, so an early failure probably leaves the caller's record untouched. I still need to confirm that no other early return sits between that check and the move. Callers must also change, since they can no longer pass temporaries or const records. In `finishUnbinding` I move the record into a local. The slot is then reassigned to `ModuleRecord{}`, so it ends up in a clean state. The local owns the table until the unload path finishes, which keeps the table alive while the library is being released. `ModuleCall` caches `functions.get()`. That raw pointer stays valid while the slot is pinned, because unbinding only proceeds once no call is in flight. A new accessor on `ModuleCall` returns the record's list info by const reference.

Tests should bind a module, open a call, and read both the functions and the list info. They should then replace and unbind the binding and check that the table is released exactly once. They should also check that a `putModule` which fails before the registry is initialized leaves the caller's record still usable.